The DXF import dialog and the polygon dialog each carry their own copy of the code that reads and writes grid cell text. Each builds a cell reference, casts pointers into message parameters, and sends GRM_GETCELLTEXT or GRM_SETCELLTEXT. The two copies are nearly identical but are maintained separately. The dialog tests also each carry their own helper for finding the open modal dialog and acting on it. I want one shared way to get and set a cell's text, used by both dialogs, so a fix in one place reaches both. Both dialogs must keep behaving exactly as they do now.

Right now CDlgImportDxf has a file-local helper, Cell. It fills a GridCellRef through SetGridCellRef and returns the reference's address cast to a WPARAM. On top of that sit SetZHeading and a private CellText. CellText sends GRM_GETCELLTEXT with a std::string pointer as the LPARAM, and leaves the string empty when the cell is absent. TransferDataToWindow sets the "Layer name" and "Er" headings and the per-layer names through the same casting sequence. PolygonDialogCore does the same work again in its CellText and SetCellText. It sends through m_grid, which is a GridSend, a std::function over (UINT, WPARAM, LPARAM) declared inside the class.

The cause is that no shared home exists for "text of cell (row, column)". Each dialog rebuilt the pointer-in-a-WPARAM convention by hand. The polygon dialog already holds the right abstraction, a callable that sends a message to the grid. I think the cleanest route is to pull GridSend out of PolygonDialogCore into a small header next to the polygon dialog. That header holds two free functions, GetGridCellText and SetGridCellText, which take a GridSend plus row, column and, for setting, the text. PolygonDialogCore's two methods then become one-line forwards. Its header includes the new one instead of WinTypes.h, since the alias moves out.

An alternative is to make the free functions take the import dialog's m_Grid directly. That would tie them to a window type the polygon core never sees, because the core works only through the callable, which keeps it testable. So the import dialog adapts to the callable instead. I give CDlgImportDxf a const Sender() that returns a lambda capturing m_Grid by value and forwarding to Send. The CellText member and the Cell helper go away. SetZHeading and OnOK call the shared functions with Sender(). Building a new std::function per call in OnOK's loop costs a little, but the row count is the layer count, so it doesn't matter.

For edge cases, an absent cell must still read as empty. Both removed comments promise this, one saying the grid answers -1, so the shared getter must start from an empty string and ignore the return value. The string passed to the setter has to outlive the send, because the grid receives text.c_str(). That holds when the send is synchronous, and Send is probably synchronous, though I should check. Passing m_values->names[i] by const reference avoids making a temporary copy. The Sender lambda captures the grid pointer, not this, so it is fine as long as the dialog outlives the call, which it does here.

Other things need to change as well. The dialog's header must include the new header, swap the CellText declaration for Sender, and keep SetZHeading. The test suites for both dialogs each define OpenXDialog and WhenDialogShows, a CallAfter retry loop over wxTopLevelWindows. I want those merged into a templated WhenDialogShows<T> in a shared driver header under the dxfimport directory, with call sites spelling out the dialog type. The import test's own SetCell and GetCell helpers still build GridCellRef by hand. I may leave them for now, but they deserve a look.

The tests should pin down that headings and layer names appear in the import grid after TransferDataToWindow. Empty cells should make OK keep the dialog open with a message, and the entered rows should become the new project's layers. Cancel should open nothing. For the polygon dialog, an edit should still be one undo step and cancel should restore the polygon. All of that exercises the shared read and write path through both dialogs.